Several source files each define their own small Min/Max (and clamp-style) helpers in anonymous namespaces, and these duplicates drift in type and naming. In this preview/host file, I want that local Min gone and the code to use one shared numeric helper like the other files do.

Right now this file defines a file-local int32_t Min in its anonymous namespace next to Width. PaintSampled uses it to limit the painted area to the overlap of the sampled mask and the picture, taking the smaller of each pair of widths and heights. Other files are moving to the shared helpers in platform/numeric.h, and a clamp helper comes along for the hand-written ternaries elsewhere. This file should follow suit so there is only one definition to maintain. I'll include that header, delete the local Min, and call Num_Min with the same two int32_t arguments.

Both operands are int32_t, so no explicit template argument is needed. The mixed-type calls that need one in other files do not occur here. Behaviour must not change: when the mask and picture differ in size, only the overlapping region is painted, and a mask with no bits is still skipped early. A test could paint a mask larger than the picture in one dimension and smaller in the other, and check that the loops stay in bounds.